The corridor-map source and several neighbouring files drift from the formatting the rest of the project follows. Trailing comments sit two spaces after code, and long chained calls wrap unevenly. Reformatting by hand gives inconsistent results, and diffs get noisy when an editor auto-formats only part of a file. The code should be brought into line with the project's formatter style, with no change in behaviour.

This is a whitespace and wrapping pass only. In this file, OpenForUpdate's retry comment and the kChunk "records per read" comment each have two spaces before the `//`, and the style wants one. The saturation warning in AddPath chains `.Warning(...)` onto `ReporterOr(fRaster->Reporter)` with its arguments indented to an odd column. The formatter's break-before-member-access layout puts `.Warning` on its own continuation line and aligns the concatenated message under it. I keep the message text, the CorridorMaxCount interpolations and the fWarned guard exactly as they are, so the wording of the warning is unchanged.

The same rules reach other files. Aligned trailing comments in BuildBatchCommand get re-padded, short `default:` cases collapse onto one line, the long lambda and CreateFontW call get rewrapped, and the nested ternary for text alignment gets aligned. I prefer running the formatter across these files to hand-editing them, because a hand pass would drift again. No test is needed for behaviour. The existing suite, including the OrderedRunner test whose lambda is only rewrapped, should still pass. It is also worth checking that a second formatter run produces no further edits.